The catalogue window still shows its titles in the simple list, not in the grid-view title list. Switching to the grid needs two things. The form must be able to position and resize the list through the title-list interface, both at creation and when the window is resized. Every column must also come out with a consistent header and footer look, with no stray footer formula.

The catalogue form places and stretches the title list by taking its Widget() and calling setGeometry on it. For the grid version, the grid owns its own bounds through grid_->SetBounds(x, y, w, h), so I want a virtual SetBounds(QRect) on TTitleList. TGridTitleList will implement it by forwarding the rectangle's parts to the grid. The form then calls it in CreateControls, and in resizeEvent it passes the height grown by dh. Widget() still stays around for other uses.

In SetCommon, the call column.SetSortType(column.SortType()) only sets the sort type to the value it already has, so I drop it. I also set the header and footer explicitly: text-only display, a button-face header, a window-coloured footer and fkNone as the footer formula. That way the hidden ID column and the name column never pick up defaults that would differ per class. The QCoreApplication include goes in as well. A test should check that after SetBounds the widget geometry matches the rectangle given, and that after a resize the list's height tracks the window.